Two things in the grant bookkeeping need fixing. Asking whether a path is held also answers yes when a holder only works in a folder above it, but callers want to know whether the name itself, or something inside it, is taken. The "waits for" debug line is logged only once, when a claim is first asked, so it goes stale once the blocker changes. It should be logged again whenever what the claim waits for changes, and not repeated when it stays the same.

`pathHeld` forwards to `ClaimIndex::heldPathMeets`. That check counts a source, owned or filled path that meets the given path, meaning at it, above it or below it, plus any folder items go into at or below it. So a claim on a parent folder makes every child look held. What callers probably need is "a path held here lies at or below path", so I am switching to a new `heldAtOrBelow` that checks sources, owns, alters, fills and intos. It includes altered paths, which `ClaimIndex` now indexes, and it still leaves arrivals aside because their names are not known. I still need to look at each caller of `pathHeld` to confirm none relied on the "above" case.

For logging, `logWait` runs once in `ask` against `m_held` and `m_asked`. After that, `grantWhatIsFree` silently keeps the waiter. I want the asker to remember the last line it logged and compare against it. `ask` passes `m_asked` as "before", since every existing asker comes earlier and the new claims are not added yet. `grantWhatIsFree` passes `earlier`, the askers ahead of it in this pass. Tests should cover three things: `pathHeld` is false when only the parent is held, it is true for the path itself or a child, and a wait line is emitted once per change of blocker.